The sources are laid out under a formatter configuration that no longer matches the project's house style. Binary operators sit at the end of wrapped lines instead of leading the continuation. Empty brace initialisers and empty function bodies are split or padded. Lines that would fit the allowed width are broken early. The single-instance code needs to be brought in line with the current style, with no change in behaviour, so that future edits produce clean, review-friendly diffs.

The single-instance source still follows the old formatting. Wrapped boolean conditions end each line with a trailing &&, as in the lstat check in privateFolder. The string concatenation in instanceToken ends its line with +. Zero-initialised stat structs are written across three lines with the braces on their own lines. In claim, the m_error assignment is wrapped after the equals sign even though it fits on one line at the wider column limit. None of this is wrong at runtime, but running the current formatter over the file would rewrite all of it. Any real edit would then drag unrelated noise along with it.

The fix is purely mechanical. Each wrapped operator chain moves the operator to the start of the continuation line. Both stat declarations collapse to struct stat status{}. The m_error assignment joins into a single line. I am not touching logic. The ownership and mode checks, the chmod to S_IRWXU, the isPrivateFolder fallback, and the errno capture all stay exactly as they are. The same reflow runs over the other sources in the same pass: the parameter-file reader, the local settings header, and the detached ini stub. That way the whole tree agrees with the formatter, not just this file. Doing it file by file would leave the style mixed.

Because only whitespace and line breaks move, no new test is needed. The check is that the existing tests still pass. A formatter dry run over the tree should also report nothing left to change, which pins down that the configuration and the sources agree.